When Kestrel runs a batch from the command line, the process exits as soon as the batch window reports done. Usage events reported by the last job are still being sent at that point and are lost. A finished batch should give those events a short, bounded chance to arrive before the process ends.

Today runBatch connects BatchWindow::done to QCoreApplication::exit and returns whatever QApplication::exec gives back. ReportQuery::report only queues a request onto ReportManager's request thread and returns at once. So the final events of a batch are usually still in flight when main returns, and they die with the process. The interactive window path probably has the same exposure, but a batch is the case that reliably ends right after its last event.

My plan is to keep exec's status, then wait a bounded time, batchReportGraceMs at 2000 ms, before returning it. ReportManager gets an atomic counter. send increments it, and the reply's finished handler decrements it, replacing the plain deleteLater connection. waitForPendingRequests polls that counter against a QDeadlineTimer and returns true when nothing is left. ReportQuery exposes this as waitForSentReports. I am not trying to quit the request thread or flush it some other way, because a bounded wait can never hang a batch on a slow endpoint. One edge case needs care. When send returns early because the URL is invalid or there is no application, nothing is counted, so it has to skip the increment in that case. The existing reportReachesServer test should switch from QTRY polling to the wait itself. That wait has to run off the main thread, because the test server answers on the main thread. The test should check that the wait returns true and that exactly one request head arrived.